Writing a single-channel capture formats every sample twice through printf-style calls: one plot row for the console and one CSV row. This is costly across a whole block. Both outputs should be produced faster, and the console and CSV text must stay byte for byte as it is now.

In plotAndWriteSamples, each sample goes through batchPrintf with "%5d,%3d,%*d\n", where the field width comes from plotWidth(v). When a CSV is open, captureWrite also runs with "%3d,\n". That means a full format parse and varargs walk for every sample, twice per sample, inside the hottest loop. I will write the digits directly instead. putPlotRow writes the row into the space batchRoom gives me, and batchTake records where the row ends. For the CSV, writeCsvRow uses a small stack buffer and captureWriteText. The dual capture and its chart call get the same treatment, so everything shares one sample_text header.

ConsoleBatch has to grow by plotRowMost so that a row always fits. batchRoom flushes once used reaches sizeof text minus plotRowMost, so flushes still come in writes of about 4 KB. The output has to match the old formats exactly. That includes left-padding for negative values, numbers wider than their field, and every width plotWidth can return, including zero. A test should check the new text against snprintf with the old format strings over the full sample range and every index k.